The SSE complex-sum routines misbehave when given a count of zero or a negative count. For complex floats, doubling a very negative count can overflow. For complex doubles, the path for input offset by half a vector reads the first real part anyway. Any count below 1 should read no input and return zero sums.

complexSumFast computes floats as 2 * n straight away. For n below -2^30 that doubling overflows int, which is undefined, so the loop bounds derived from it can't be trusted. complexF64Sum checks whether src sits at address % 16 == 8. If so, the off-by-half path starts by touching the first real part before any count-driven loop. With n of zero or less, that still reads src[0], and the caller may have passed nothing valid there. I'll put an early return at the top of each function, before any arithmetic or address work, writing 0.0 into both out slots. That is simpler than making each loop and each alignment branch tolerate non-positive counts, and it defines n < 1 once. I'll also state that contract in the section comment.

Callers of these routines, and any scalar or other instruction-set versions, probably need a look to confirm they give matching results for n < 1. Tests should cover n = 0 and a negative n with a null or poisoned pointer, and expect {0, 0}. They should include a complex-double source offset by 8 bytes and a float count near INT_MIN.